The `_data` functions in this rules test class take more room than they need. Each one is an empty wrapper of braces around a single call to `cases<...>`, and the case table inside sits at a different indent than the one-line data functions elsewhere in the tests, such as `pasteBringsTheWholeSubTree_data`. I want `amountRule_data`, `repricing_data`, `numberTyping_data` and `unitCell_data` written as compact one-line-body functions in that same style. Every case name and value must stay exactly the same, so the tests check what they checked before and still read as tables.

Each of the four data functions (`amountRule_data`, `repricing_data`, `numberTyping_data`, `unitCell_data`) has a body that is only one statement: a call to `cases<T>` with a braced list of named rows. The function name sits on its own line, then an opening brace, then the table, then a closing brace. The brace lines carry nothing, and each table is indented as a statement body rather than beside the function it belongs to. Other test classes already use the one-line form, for example `pasteBringsTheWholeSubTree_data() { cases<bool>(...); }`, so these four look like leftovers in an older style.

Nothing here is a behaviour problem. It is about how the test classes read. When a data function and the slot that consumes it sit close together, the `QFETCH` in the slot and the fields in each row are easier to match up. Cutting the wrapper lines also shortens the class noticeably, because several data functions sit in it.

I will put each body on the same line as its signature, as `name_data() { cases<T>({...}); }`. Continuation rows of the table line up under the first entry after `cases<T>(`, so the table keeps its grid shape. I could have left the brace lines and only re-indented the tables, but that keeps the noise I am trying to remove. I could also have moved the tables into static arrays outside the class, but that pulls each table away from the test that uses it and adds names nobody needs. The one-line body keeps everything where it is.

The thing I have to protect is the content. Every row name and every field must be carried over unchanged: the empty strings that mean "no result" in `amountRule` and `repricing`, the escape characters `\r` and `\b` in `numberTyping`, and the full-width characters and padded unit strings like " ｍ " and "    " in `unitCell`. A dropped space or a reordered field would quietly change what a case checks. Row order matters too, because QTest reports rows by their names and order. Some lines, such as the last one in `repricing_data`, get long. That should be within the formatter's column limit, but I still need to check that the project's formatter leaves this shape alone and does not reflow it back.

The same pass covers the sibling test classes. Their data functions (`rateAnswers_data`, `closingUpdatesTheIndexRecord_data`, `wholeEstimateRecalculation_data`, `overflowChangesNothing_data`) get the same shape. In `closingUpdatesTheIndexRecord_data`, the comment that sits inside the body has to move above the function so it is not lost.

While I am in those tests I am also tightening the fixture and some of the checks:
- `leaf` and `group` build their `Item` in a single aggregate initialisation.
- The money and text column writes are merged into one loop.
- The editor start-up that the main-window path and the index-window opener share moves into a single helper. That helper resets the editor if its start fails.
- Related comparisons are folded into combined string or `QPoint` checks.

No test is added or dropped in this file. The check is that the suite has the same row names and the same outcomes as before. A missed data row would show up only as a QTest row that no longer exists, not as a failing `QFETCH`, so the run's row names have to be compared to pin down that the tables came through intact.